Today an xAPI statement is built as a QJsonObject and only turned into text when the outbox queues it. It is serialised through QJsonDocument, converted to a QString, and bound to SQLite as UTF-16. The text we store therefore depends on Qt's JSON writer and on a UTF-16 round trip. We want each statement's ID and JSON text fixed once, when the statement is made, and then stored and sent exactly as written.

Right now the header declares agent, adlVerb and statement as returning QJsonObject. The statement function builds the context inside itself, stamps a new UUID and the current UTC time, and returns one object. outbox::queue then reads the ID back out with s.value("id"), serialises the object with QJsonDocument compact, and binds the result as a QString. Outbox::oldest reads the body back as a QString and calls toUtf8. So the bytes that go out come from Qt's writer, which decides key order, after a trip through UTF-16 in each direction. The ID is also recovered by a lookup rather than kept. I'll have the builders write JSON text directly with the JsonText helper, returning QByteArray from agentJson, adlVerbJson and a separate contextJson. statement will return a small struct holding the id and the json bytes.

I'm pulling the timestamp out as timestampNow() and passing it into statement. That way a caller can give every statement of one attempt the same time, and a test can pass a fixed one. The ID is still made inside statement. Callers in the exam-statements code must move to the JSON-text builders, and the outbox must bind the bytes with sqlite3_bind_text and read them with sqlite3_column_text. A test should build a statement with a fixed timestamp and check that it parses as JSON. It should check that the id field equals Statement::id and that a non-ASCII name survives queue and oldest byte for byte. It should also check that contextActivities appears only when parentIri is non-empty.